On Windows, opening a port path that names a network serial endpoint fails, because the backend always treats the path as a local COM device. The Windows backend should also accept network port paths, so remote serial devices work the same way they do elsewhere.

Right now TWin32SerialBackend::Open goes straight to the Win32 path. It builds a device-namespace name for ports above COM9, opens the handle, and turns any failure into an errno-based DeviceFailed through ErrnoFor. A network address is never recognised, so it gets mangled into a COM name and fails with a misleading error. The network device class and the path parser probably already exist for other platforms. I plan to reuse them instead of adding a Windows-specific socket path.

The smallest fix is an early check at the top of Open. If ParseNetworkPort yields an address, I return TNetworkSerialDevice::Open directly. Otherwise the COM logic runs as it does today. Network errors then come from the network device, not from the Win32 error mapping. I need to make sure ParseNetworkPort rejects plain names like COM3 or \\.\COM12, so that local ports never reach TNetworkSerialDevice::Open. A test should open a network path through the Win32 backend and check that a COM path still takes the local route.